When a run is opened for review, each spool keeps its numbering and its series, but it loses the line's speeds: the extruder speed, puller speed and winder figures that the quality report reads for every spool. A spool in review should give the same figures as the report does for that spool, speeds included. Otherwise review and report can disagree about the same run.

Today ReviewRun::read takes only the number from the spool taker's last spool and then releases the taker. The comment there says only the numbering is needed from then on. The taker is probably never fed status lines during review, so it has no speeds to give anyway. I plan three steps. First, in afterLine, I pass each line's lastStatus to the taker. Second, I copy the taker's speeds onto the ReviewSpool before release. Third, I add reportSpool(index), which builds a report::Spool from the filled series through report::pairedRows, together with the stored speeds. Reusing the report's own pairing and the taker's medians is better than recomputing them in review, because it keeps one definition of what a spool's figures are.

The test should read a run twice, once with report::readSpools and once with readRun. For every spool it should check that number, rows and speeds match. It should also pin down the speeds directly. One spool should have an unparsable W:x so that winder speed comes out as nullopt while E and P survive. A spool appended after it should carry all three speeds.